The audio fuzz harness does its own arithmetic on the decoder's reported PCM length in 32-bit ints. An Ogg file whose last granule position claims about 2 GB of sound can make that length approach INT32_MAX. The harness then overflows signed ints while picking seek positions and checking the loaded length. Under the undefined-behaviour sanitizer, such an input is reported as a crash in the harness itself, not in the decoder. The harness should handle any length the decoder can report without overflowing, so that fuzz findings point only at real decoder faults.

The harness in `run_audio` takes `pcm` from the decoder's info as an `int32_t`. It computes `pcm + pcm % 4` when deciding how much of the whole load was decoded. In the seek loop it computes `pcm + 1` as the bound passed to `Script::below`, and `pcm + 1 + script.below(1 << 20)` as a position past the end. `below` itself takes an `int32_t` and reduces `next()` modulo a `uint32_t`.

With a lying Ogg, the claimed length can sit just under INT32_MAX. A neighbouring decoder test expects a claim above 2000000000 from such a file. At that size every one of these sums can wrap. That is signed overflow in the harness: UB, and a sanitizer stop that has nothing to do with the decoder.

I want the arithmetic to happen in 64 bits wherever it can exceed the range. I widen `below` to take an `int64_t` and reduce modulo a `uint64_t`. The caller can then pass `int64_t{pcm} + 1` without wrapping. The result is still below `n`, so it is at most INT32_MAX and fits back into the `int32_t` return. The comparison of `whole_length` against `pcm + pcm % 4` also becomes `int64_t{pcm} + pcm % 4`. That matches the 64-bit `require` just above it, which already casts both sides. For the past-the-end seek, I compute the sum in 64 bits and clamp it with `std::min<int64_t>` to INT32_MAX. `at` stays an `int32_t` because that is what the read and seek calls take.

I considered rejecting huge `pcm` values early instead. But exercising seeks near the top of the range on exactly these inputs is the useful part, so clamping keeps that coverage. The other cases are already fine and stay as they are. `-1 - below(1000)` stays small. Case 4 subtracts from `pcm` with a bound of at most 16. `below(64)` is trivially small.

While I'm in here, I rewrap the long lines: the single-line `switch` cases and the conditional `require`. That keeps the file consistent with the formatting applied across the other sources.

A fuzz input built from an Ogg whose last page claims near-INT32_MAX samples should run through all twelve seek steps without a UBSan report from the harness. It should also still satisfy the whole-length `require`, and the check that the decoded part matches the joined portions.